When a polygon is converted for the library, holes that cross each other, but not the outer boundary, are not handled. Such polygons should be read by even-odd parity, as crossings of the boundary already are, and should become a region set when that gives several polygons.

Today the test for whether two rings cross lives as a private `cross` in the region-checking code. It works on `RingInfo` and calls `nearVertex` through each ring's side index. The conversion code needs the same test for hole-against-hole checks on plain `krContour`s, so I am moving it into the touchpoints header as `ringsCross(a, b)`. The header now says it covers where rings meet generally, not just touch points. The tolerance stays as it is: 1e-9, scaled by the larger coordinate magnitude. A meeting point counts as a crossing only when it lies farther than that tolerance from every vertex of both rings, measured with `distToPoint`.

I let the ring with more vertices run `intersections` against the smaller one, so that the larger ring's segment index does the work. `cross` keeps its bounding-box pretest and otherwise delegates. Tests need to pin down holes that cross only each other, and a third hole that crosses one of those.